Reading a user's tasks has two ways of getting each task's calendar text. Normally it takes the stored bytes directly. In a file not kept in UTF-8, or for a row whose bytes are not valid UTF-8, it runs a second query per task instead. That second query looks the row up by task id alone, without the user. So the calendar a task gets can depend on how the file is encoded, and a non-UTF-8 file pays one extra query per task. The calendar text should be read one way, in the task's own joined row, for every file and every task.

Right now `readTasks` selects `CAST(u.calendar AS BLOB)` in its main query and asks `isUtf8File` once, which runs `PRAGMA encoding`. For each row it keeps those bytes only if the file is UTF-8 and the bytes are valid UTF-8. Otherwise it calls `calendarText(task.id)`. That runs a separate `SELECT calendar FROM task_uids WHERE task_id = ?` and converts the driver's string back to UTF-8. The comment says the byte read exists to avoid a round trip through UTF-16, and cites halving the read time at 100,000 tasks. I have no measurement of my own behind that.

The trouble is the fallback. The main query joins `task_uids` on both `task_id` and `user_id`, but `calendarText` filters on `task_id` alone. If that table can hold rows for the same task id under different users, the fallback may return another row's calendar. Whether it can still needs a look at the schema, but the mismatch is plain either way. The fallback also makes every task in a non-UTF-8 file cost a second query, and which path a row takes depends on its bytes. Two readings of the same column can also disagree: raw bytes against the driver's text conversion. I would rather have one path than tighten the fallback's WHERE clause and keep both.

So I read `u.calendar` as a plain column in the joined row and always take `query.value(7).toString().toUtf8()` before `IcalZoneStore::withZones`. That is the same treatment the rrule column already gets. `isUtf8File` and `calendarText` then have no callers, so I delete them here and their declarations in the header. Nothing else in this file uses them, but I should grep the project to be sure. The `zones` lookup and the rest of the row mapping stay as they are. I accept giving up the byte shortcut in exchange for one consistent result.

A null calendar from the LEFT JOIN becomes an empty QByteArray, much as it did before. A test should store tasks with non-ASCII calendar text and check that `readTasks` returns it intact. It should also check that two users with tasks sharing an id each get their own calendar. If practical, it should run the same checks on a file opened with a UTF-16 encoding, which is where the old path diverged.